Sort keys built for NOCASE text don't order correctly once a caller appends four zero bytes after a text to mark its end, for example before another key field. A text character whose weight is zero, probably NUL, ties with that end marker. Keys must put a shorter text strictly before any longer text it begins, whatever characters follow.

Today appendSortKey trims trailing spaces. It then writes each character's weight as four big-endian bytes, so memcmp on the key orders texts as the collation does. That holds only for a bare key, where the shorter key wins. When a caller ends a text with four zero bytes so that further fields can follow, a character whose weight is zero produces exactly those bytes. The two then compare equal, and rows can be grouped or ordered wrongly. Texts holding a NUL, like the blobs with embedded zero bytes that the grouping test now uses, are probably the case that hits this.

I'll add one to every weight before writing it. Ordering among weights is kept, and four zero bytes become free to sort below every character. I'll update the comments in this file and the header to say so. I still need to check that no weight, from the ASCII path or from collationWeight, can be 0xFFFFFFFF, since adding one would wrap. The grouping test should pin down that texts with embedded zero bytes, blobs, and equal-collating strings group as SQL does.